Tables in Word 6.0/95 documents do not come through the way the same tables in Word 97 documents do. The row's table definition (sprm 190) has its length misread by one and is then dropped, so rows lose their cell edges and merge flags. Recovering a Word 6.0/95 file should give the same table as Word 97's: the same rows and cells, cells merged by their flags, and the cell widths as later changes in the row leave them. Otherwise the output has wrong or missing widths and merges.

Today Word6Formatting turns Word 6.0/95's one-byte sprms into the Word 97 sprms that mean the same thing. The table definition, sprm 190, is not one of them. Its two-byte length is taken as the exact number of bytes that follow, and the sprm is skipped without being replaced. The existing expectation shows this: the input 190, 2, 0, 1, 2, 85, 0 gives only 0x35, 0x08, 0. Word 6.0/95 counts one more than follows, so the skip is off by one. Even read correctly, the edges and the ten-byte TCs never reach the table builder, which only reads Word 97's definition.

I mean to keep a single table path. I will translate sprm 190 into Word 97's 0xD608. Each ten-byte TC is widened to a twenty-byte TC80 and its flags are kept, so the existing row and merge logic works unchanged. A second Word 6 table reader would be the other option, but it would duplicate that logic. The one-byte in-table, row-end and merge sprms (24, 25, 197) need Word 97 equivalents too. The cell insert, delete and width changes (194, 195, 196) have to be applied to the translated definition, moving the edges after them.

Edge cases come next. A definition without TCs still keeps its edges. One whose edges are cut off is left out. A length of zero ends the reading. A change past the cells, or in a row with no definition, is ignored. Deleting every cell leaves the row as it was. These belong in Word6Formatting's own tests.

For an end-to-end test, the test support needs a builder that writes paragraph properties in a Word 6 formatted disk page and keeps the table of pages in the Word stream. A Word 6 page has no leading cb byte. The support also needs a helper that encodes a Word 6 definition. The test should use two rows on edges 0, 1000, 2000, 4000. The first row's first two cells are merged by flags 1 and 2, so that row has two cells, the first spanning 2. The second row's last cell is narrowed to 1000 twips, so its edges are 0, 1000, 2000, 3000. The docx should then have four grid columns and two gridSpan 2: the merged cell, plus the first row's last cell, which the narrowed one splits. It should also have one gridAfter 1 and two rows, and the text should match the recovered text.